The vorlix tools disagree on small points of their command-line manners. vorlix-reg should also answer the short -V as it answers --version. It should quote an unknown command in single quotes, as vorlix-clean does. Scripts and users should see one consistent style across the tools.

Today the vorlix-reg test checks only --version, expecting exit 0 and "vorlix-reg 5.0" on standard output. It also expects an unknown command such as "frob\nnicate" to be reported inside double quotes, with the newline escaped as \n. vorlix-clean's tests are being brought to single quotes ('unknown command 'clean'') and to accept -V as well as --version. So the reg tool's usage handling probably needs the same two changes: treat -V as a synonym of --version, and quote the offending command name with single quotes. The reg tool's argument parser and its message formatting still need a look to find where each one lives.

In the test I loop over both flags with the same expectations and tag each failure with the flag. I update the unknown-command message to single quotes while keeping the escaped newline, so the message stays on one line. Other messages keep their double quotes for now, for example the REG_DWORD number message. I leave them alone rather than widen the change.